The total-column and percent-column renderers each carry their own copy of the loop that stacks a column's members, draws them and places their value labels. The two copies differ only in what a member stands for: the raw value, or its share of the point's total out of 100. Any fix to stacking, skipping or labelling has to be made twice, and the copies can drift apart. The Y-range fits for the column axes also repeat the low/high scan that this file already has. I want one shared path for each, with the charts drawing exactly as they do now.

Today renderTotalColumn and renderPercentColumn each set their ranges and tick count, then run nearly the same loop over myDataPoints. For each point they work out px from XValue, myXMin and scale.sx, skip it if that is not finite, and stack members upward from top + height. Each member that has a finite size becomes a drawMember call, gets an optional drawValueLabel, and moves the base up. In the total column the size is (v - myYmin) * scale.sy and the label shows v. In the percent column the point is also skipped when its YTotal is 0 or not finite; the size is share * scale.sy with share = value / total * 100, and the label shows the share.

I will pull that loop into one member function that takes the left edge, the bottom edge, the PlotScale and a small enum saying whether members are values or shares. The loop body stays the same. Only three things switch on the mode: whether to read the total and skip a point with no shares, how to compute the member's value, and whether the size is measured from myYmin or from 0. I considered passing a callback that maps a value to a size, but the total check and the label value vary as well. A two-way enum keeps the conditions readable and plain to see. The header gets a matching declaration for bars laid end to end, so the bar renderers probably want the same treatment; I still need to check them.

The "total is zero or not finite" test goes into a small named helper. That way the reason a percent column leaves a point out sits in one place. In values mode I do not compute the total at all, so a total column still draws points whose totals cancel to zero or overflow, as it does now.

setYRangeToTotals and setYRangeToValues currently live in another file. Each has its own hand-written first/low/high scan. This file's anonymous Fit struct already does that scan, so I will move both functions here and build them on Fit. For totals I set fit.first to !includingZero, so that when zero must be included the range starts at 0,0 and only widens. Values use the default, where the first value sets both ends. An empty series must still give 0,0, which matches Fit's zero defaults. The comment on Fit needs to say that the first value sets both ends unless zero is to be included from the start, and the file header should mention the axes' measurement.

Edge cases that must not move: a member whose size is NaN or infinite is skipped without advancing the base, so later members stack on the last drawn one. A point with a non-finite px is skipped entirely. The percent column's fixed range of at least 0 to 100 and the total column's widenYToTotals stay in their callers, before the shared loop. The caller passes top + height as the bottom, so the starting base is unchanged.

Tests should render both column kinds before and after and compare the drawing calls. They should cover mixed positive and negative values, a point whose values sum to zero (skipped only in percent), NaN members, and labels on, checking that percent labels carry shares and total labels carry raw values. For the range fits, tests should cover all-negative totals with and without includingZero, all-positive totals with includingZero (low stays 0), and an empty series.